Graphs never draw a legend, even when the user has turned the legend on, because the legend is still grouped with overlays and the colour bar as "not drawn yet". The legend should appear on the graph whenever it is enabled, so that plotted datasets can be told apart.

Right now the header comment says that overlays, the legend and the colour bar are all drawn by their own layers once those exist, and that until then nothing is drawn. For the legend that is the gap: enabling it changes nothing in the output. I am giving the legend a real drawing path in goleg.cpp, gated on the graph's `lgenable` setting, and leaving the overlay and colour-bar entry points as they are. Those stay no-ops for now, so the comment has to drop the legend from the "nothing is drawn" group and say where it now lives and what triggers it.

The actual drawing work sits in goleg.cpp and in the graph draw sequence that calls it, and both need a careful look. The draw call should come after the datasets, so that the legend sits on top of the curves. A test should pin down three things: a graph with `lgenable` set produces legend output; with it cleared the output matches the earlier results exactly; and overlays and the colour bar still draw nothing either way.